The update client now supports staged rollouts and outcome reports: a release can carry a "rollout" percent, a "critical" flag and a "fallback" that names an earlier release by its sequence and the SHA-256 of its history file. An ended update can also report its outcome to an address that the release names. None of this has end-to-end coverage, so a wrong offer decision or a duplicate or missing report would go unnoticed. I want tests covering who gets offered which release, how fallbacks are verified, and exactly when a report is owed and what it says.

Today the client test suite checks fetching, manifests, signing and failure reasons. It does not exercise the rollout members or outcome reports. The check path now decides whether the current release reaches this installation. A halted release (0 %) reaches nobody. A critical release or an explicit check with `ignoreRollout` reaches everyone else. A partial rollout reaches an installation only when its `rolloutPosition` is inside the percent. If the installation is outside, the client may fetch the fallback's history file and compare its hash. An expired fallback is accepted on the word of the current release, and a stage voucher records that. These rules interact in ways that unit tests of the protocol parser alone would not catch.

For outcome reports I use a small table over `owedReport`. I build an `UpdateHistory` with a result, a final flag, a reported flag and a reports address. Then I check whether a report is owed and, if it is, the exact query that `protocol::outcomeReportUrl` produces. The rows are these. Installed, RolledBack and Recovered, each final, give "confirmed", "rolled-back" and "recovered", with reason=new-version-ended on the failures. NotInstalled owes nothing, since the updater refused it. A non-final outcome is still being probed and owes nothing. An outcome already reported owes nothing. An empty address owes nothing, and so does a plain http address, because the reports URL has to be https. The query must end with the installation parameter derived through `reportedInstallation`, so I compare against that and do not hard-code it.

The rollout test needs a controlled place for the installation. The position depends on a random id, so I draw ids and write them to `installationIdFile` until `rolloutPosition` for sequence 3 lands between 5 and 95. Then a percent of int(position)+1 puts the installation inside and int(position) puts it outside, whatever the draw. A loop bound guards against an endless draw. I could pick a fixed id instead, but that ties the test to the hashing inside `rolloutPosition`. Drawing keeps the test valid if that changes.

The setup is a signed history file for sequence 2 and a signed manifest for sequence 3. The manifest carries the rollout, critical and fallback members chosen by the row. The forged case names a digest of 64 'a' characters. For the expired case I give the history file an "expires" in the past. For the "installed" case I set `builtInSequence` to 2, so the fallback is no newer than what is present and nothing is offered. Two cases are subtle. In halted-and-critical with a kept fallback, the halt wins over critical, so the fallback is offered. In inside-with-a-forged-fallback, sequence 3 is offered with no error, which shows the fallback is only fetched and checked when it is needed.

For each row I check the failure reason and the offered sequence, and I check `isFallback`, `isOfferedHere` and `currentSequence` (always 3). `rolloutPercent` should be 100 when no rollout member is given. When something is offered, the download must succeed. `verifyStagedUpdate` must pass, and the voucher file must exist only for a fallback.

The expired fallback deserves one more step. I delete the voucher and expect `verifyStagedUpdate` to report ManifestExpired. That pins down that the expiry waiver comes only from the current release kept beside the stage. The test file needs includes for the outcome report and history headers and for QCryptographicHash, and the `rolloutPercent`/`isFallback`/`isOfferedHere` accessors on `UpdateInfo` probably still need a look to confirm they are exposed.